The quillet and ondrel libraries still live in their own top-level namespaces, apart from the rest of the brantel code. They should sit under brantel so their names cannot clash with other code. The delta encode tool and its neighbours must build and behave exactly as before.

The delta encode loop names several things from these libraries by their short prefixes. It sizes its scratch buffer from quillet::kImageBytes twice plus quillet::kJpegBytes. It also declares an ondrel::EncoderSettings once and an ondrel::EncodedImage for each field. When the libraries move to brantel::quillet and brantel::ondrel, these references need the new prefix. The encoder helper header and source, the demo, the strata and wavelet encode tools, and the test helpers (whose namespace becomes brantel::quillet::testing) all need the same update.

I spell out brantel:: in full rather than adding namespace aliases or using-declarations. Full names make every reference easy to search for. They also work whether or not a given file already sits inside namespace brantel, and a short prefix might only resolve through the enclosing namespace. The buffer size, the settings defaults and the encode calls stay as they are; only the spelling of the names changes. A test should check that everything compiles and that encoded streams and PSNR figures match what they were before the move.